When a restored practice database cannot be opened, the undo step puts the previous database back and tells the person what happened. This message is written out twice: once for local backups and once for server backups, with identical wording. Any future change to the text or its formatting has to be made in both places, and the two could drift apart or be translated differently. One shared source for this message is wanted, so both restore paths always say exactly the same thing.

Both undo lambdas, in RestoreWork and in ServerRestoreWork, do the same thing once the put-back attempt has run. On failure they build the "cannot be opened, and the previous one cannot be put back: %1 … It is kept as "%2"" text, with the error and the native-separator form of the kept path, and return false. On success they set "the previous one was put back" and return true. Only the attempt itself differs. The local path calls PracticeRestore(folders).PutBack with the current time. The server path first checks that kept is not empty and then calls ServerBackups(...).PutBack. The message code is copied word for word between them.

I want a small free function near Problems that takes the outcome as a bool, plus the error, the kept path and the message pointer. It fills in the message and hands the bool back, so each lambda becomes a single return. I considered making a lambda or a member, but a file-level helper matches how Problems is already done. Passing the bool keeps each caller's own put-back call, and the server's empty-kept check, where they are now. Because it sits outside the class, tr has to be called as CLogicPracticeData::tr to keep the same translation context. The strings stay unchanged, so existing translations still apply.

One edge case needs care. In the server path, when kept is empty, && short-circuits and PutBack never runs. The error stays empty, and the failure text is built with an empty %1 and %2, exactly as before. Tests should check both branches for each path: on success the text is the "was put back" one and the result is true. On failure the text includes the error and the kept path in native separators, and the result is false. The server case with an empty kept should also be covered.